Three scrollable panels (the text-to-audio window, the text-to-image window and the item list) each keep their own copy of the vertical scroll logic: the offset, clamping, scroll-bar setup, wheel handling and bar-driven scrolling. The copies have drifted apart. They disagree on the bar's maximum, on whether a zero-delta wheel event moves anything, and on whether the page step is set. I want all three panels to scroll the same way, from one shared place, so a fix to scrolling lands everywhere at once. What each panel shows and where it puts its controls should not change.

In the audio window today, UpdateScroll works out a page as the larger of cy and DubbingLayout::kMinimumPage. It clamps m_scrollPos to the content height less the page, then fills a SCROLLINFO with nMax set to ContentHeight(), sets the page step and shows the bar according to m_scrollShown. ScrollTo does its own clamp, but it uses height() instead of cy. It moves the bar if needed, and when the offset changes it stores it and calls LayOut. wheelEvent steps one kLineStep against the sign of the vertical delta, ignores a zero delta and accepts the event. The image window has nearly the same code, with three differences: it sets nMax to content - 1, with a comment about the bar's highest position; it does not set the page step; and its wheel handler treats a zero delta as upward scrolling. The item list is a third variant. It sets nMax to ScrollRange() and null-checks the bar in several places.

The real problem is the duplication. Every window owns a bar pointer, an offset, a clamp formula and a wheel rule, and these have already diverged. I am pulling all of it into one ScrolledColumn member. It is built with the owning widget, the line step, the minimum page, a callback that reports content height and a callback that re-lays out or repaints. The windows then call CreateBar, Update, Wheel, ScrollTo, Bar and Offset and keep nothing else. I considered making a base class instead. A member is easier because the three windows already derive from CQOVBaseWnd and differ in what "content height" means (ContentHeight versus ScrollRange) and in what happens after a scroll (LayOut versus update). Two lambdas cover both differences.

For the audio window this means the constructor gains m_column with the DubbingLayout constants, and CreateControls calls CreateBar(kScrollBarId) and hides the result straight away. UpdateScroll keeps its grid re-layout, then calls m_column.Update() and sets the bar's visibility from m_scrollShown. ScrollTo goes away, wheelEvent just forwards, and LayOut reads m_column.Offset() and places m_column.Bar(). The QWheelEvent include can go because the event is only passed on as a pointer. The header also has to change: it needs the new include and the m_column member, and m_scrollBar, m_scrollPos and the ScrollTo declaration go. I should check whether other code reads those.

There are a few edge cases. The lambdas capture this and call ContentHeight, so the column must not query content during construction. Bar() has to return null before CreateBar, because the image window's size and content-height handlers test it to skip work that comes too early. The shared Update now decides the nMax convention and whether the page step is set, so the audio window's explicit setPageStep may or may not survive. I need to confirm which behaviour the column keeps and that the audio window's thumb still reaches the end. The page is also now measured one way rather than from cy in one place and height() in another. That should be harmless, since OnSize runs after the resize.

Tests should pin down a few things. The offset stays within zero and content height less the larger of the height and the minimum page, and it is re-clamped when the window grows. One wheel notch moves exactly kLineStep in the expected direction, and a zero delta moves nothing. Dragging the bar lays the controls out at the new offset. The audio window's bar stays hidden unless m_scrollShown is set. The image window's ScrollPos and ScrollBar accessors, and the item list's GetScrollPos, still report the column's values.